The test that checks each main-window form opens from its menu entry only covers categories, accounts, budgets, backup, FTP and compaction. The trash, recurring entries and statement import screens have no coverage. A broken menu wiring there would go unnoticed, so those screens should be covered too.

The data-driven test pairs a form object name with the menu action that opens it. Rows for fm_Item/mnItem, fmAcc/mnAcc, fmBudget/mnBudget, fmBackup/mnBackup, fmFtp/mnFtp and fmCompact/N3 already exist. The test body probably triggers the action and checks that the named form appears. The trash, recurring-entry and import screens are reachable from the menu but are not listed. The cleanest fix is three more newRow entries, not a separate test function, because the body already handles any form/action pair generically.

The names fmTrash/mnTrash, fmRecurring/mnRecurring and fmImport/mnImport follow the existing convention. I still need to check that those object names really exist in the UI, and that the forms need no data setup or modal dialog handling that would stall the test. The new rows should pin that triggering each action shows the matching form.